The invariant checker flags an error box about a quantity or area that is not a number, quoting the text as typed, as broken whenever the quoted text is not what Edit7 or Edit8 hold after the step. The box quotes the text as it was at the key press, and the action may change those fields afterwards. So valid error boxes get reported as failures. Such boxes should be accepted based on the quoted text alone.

Right now, outside the long-digits branch, BrokenErrorBox accepts a "'…' cannot be converted" style message only if the quoted text matches dump.Text("Edit7") or dump.Text("Edit8") and KindOfTyped classifies it as NotANumber. The dump is the window state after the whole action. The message, though, reports the text at the moment of the key that raised the box. Whenever the action goes on to change or clear the field, the comparison fails and a legitimate box counts as broken. The old test probably hid this by setting up Edit8 to hold "12a", the very text the box quoted.

The fix is to drop the field comparison and rely only on KindOfTyped(quoted, separators) returning NotANumber. The long-digits branch, IsKeptText with size above 4900, stays as it is. I could try to replay the edit history to recover the text at the key press, but the step output doesn't obviously keep that. The classification is what actually shows the box is justified. After this, BrokenErrorBox no longer needs the WindowDump, so I remove that parameter and update the call in BrokenInvariant, and any other callers still need a look. In the test, I replace the Edit8 setup with kConsistent so the material-route cases pass without the fields matching the quote. That pins down that the check no longer depends on what Edit7 or Edit8 hold after the step.